The writeLine test claims that the line end of a shared stream runs under the stream's mutex. When the sink throws, the test only checks that the exception escapes. It never checks that the mutex is actually held while the line is delivered, so a regression there would go unnoticed.

Today the test first checks the normal path: lines from a shared stream reach the capture, and the test unlocks `shared` itself. It then installs a sink that throws a runtime_error, turns on badbit exceptions on `CDebug::Main`, and expects `pw::diag::writeLine(8, "doomed")` to throw. Nothing in that throwing case proves the sink was called while `shared` was locked. That is the property the test name promises, and it matters most when an exception unwinds through the line end.

The direct check is inside the sink. It captures `shared` and calls `pthread_mutex_trylock` on it. The mutex must already be held, so trylock should return EBUSY. If it returns 0, the line end ran without the lock. The sink would then hold the lock itself, and it throws without unlocking, so the expectation message has to say clearly what went wrong. EBUSY needs `<cerrno>`. Testing inside the sink is better than inspecting the lock afterward, because afterward it only shows the state after unwinding, not during the write.